The atomic file writer builds the same "Não foi possível gravar o arquivo …: <reason>" error message in three separate places. The constructor does it twice, once for a destination that is not a regular file and once for a read-only file. The failure path for system errors does it a third time. Copies like these tend to drift apart in wording or encoding. I want every refusal to produce the same message from a single point, with no change to the behaviour or to the text users see. The comments explaining why the writer refuses should also read as one coherent note.

The TGravadorAtomico constructor currently stats the destination. If something exists there that is neither a regular file nor a directory, it throws EErroSistema with the prefix, the path converted through Utf8ParaCp1252, and the text "o destino não é um arquivo comum". If it is a regular file with no write bit set, it throws the same way, ending in "o arquivo é somente leitura". Falhar(int) calls Descartar and then throws the same prefix with DescreverErroSistema(erro). So the message format is written out three times, and the two constructor copies are split across lines differently.

My plan is to add a private [[noreturn]] Recusar(const std::string& motivo) const that throws the composed message. Both constructor checks will call it with their reason, and Falhar will keep calling Descartar first and then hand its description to Recusar. I considered routing the constructor refusals through Falhar instead, but Falhar takes an errno and discards the temporary file. Neither fits these cases: they have no errno and happen before any temporary exists. Because Recusar only reads m_destino, it can be const. The header needs the declaration, with a short comment giving the message shape. The two comments above the stat call become one, covering devices and pipes, read-only files, unwritable files, and the fact that a writable file keeps its owner and permissions.

The messages must stay byte-identical, so the reasons keep their texto::W wrapping, with the ": " separator moved out of it into Recusar. Tests should check that a read-only destination, a FIFO destination, and an injected write failure each produce the exact "Não foi possível gravar o arquivo <path>: …" text. The failure case should also confirm that the temporary file is still removed.